The two long-running game tests each keep their own hand-written copy of the rules a valid World must obey: formation edges, virus states, player shots, ship position, score and lives. The copies have drifted apart. One checks the 48-pixel wing-tip spacing of a volley and the ship's y position; the other checks virus kinds and never looks at spacing. A rule fixed or added in one test silently goes missing from the other. I want both tests to judge every frame against one common set of World rules, and a failure should say which rule broke.

Right now this test checks each frame through three local helpers. CheckFormation asserts the column and row bounds, that edge columns and the bottom row still hold a live virus, that the grid moves as one, and that live viruses stay inside 0..800 below level 10. CheckShotsAndShip checks shot owners and frames, the volley geometry, at most two player shots, the ship's x range and its y of 536 once a game has started, armour, and the power-up frames. CheckGame opens with lives, score and warning-level asserts. The soak test has its own CheckFormation and CheckShotsAndShip with the same names but a different set of rules. It checks virus kind 0..3 and only checks that two player shots share a y. It never checks spacing, ship y, grid alignment or frames.

The cause is plain duplication. Each test grew its own list, so neither one is the full statement of what a World must satisfy. I could copy the missing checks across in both directions, but that just resets the clock on the same drift. Instead I'm moving the rules into one shared test header whose entry point, FirstBrokenWorldRule, returns an empty string when the World is sound and otherwise a description of the first rule that fails. A string result, not gtest asserts, is what lets both callers use it: this test feeds it to ASSERT_EQ, and the soak test, which collects failures through SoakCheck::Expect rather than gtest, passes it straight in as the message. When I write the shared header I need to make sure it covers the union of both old lists, including the wing-tip spacing, ship y, power-up frames and virus kinds. Otherwise this step weakens one test.

Here CheckEveryFrame becomes a single ASSERT_EQ against the empty string, with the game state and level added to the message so a failure can be placed. That also simplifies control flow. The old HasFatalFailure guards were needed because an ASSERT inside a helper only returns from that helper. Now the assert sits in CheckEveryFrame itself, so a broken frame returns before the counting code runs.

The one piece of CheckShotsAndShip that is bookkeeping, not a rule, is the double-volley count. I'm keeping it as CountDoubleVolleys, which counts player shots and bumps doubleVolleys when there are exactly two. The old loop incremented once when it met the second player shot. Since the shared rules should reject more than two, the counts stay the same. The new version just relies on the rule check having passed first, which the ordering in CheckEveryFrame guarantees. CheckGame keeps its frame, game-over, ship-loss and lives tracking. Its lives, score and warning-level asserts go, so those belong in the shared rules too.

In the soak test, CheckFormation and CheckShotsAndShip collapse into a CheckWorld that calls the shared function and still records highestKind from live viruses. That tracking is about coverage, not validity. The shields and table checks there stay separate, since they compare across frames rather than judging one World.

BringBonusItemsNear still runs before the check, so the rules see the World after the items are pulled in, as before. For testing, both runs passing over many frames shows the shared rules accept real play. It would also be worth a small test that a freshly reset World yields an empty string and that a deliberately broken field, such as a third player shot or a misaligned virus, yields a non-empty message naming that rule.